A sound asked for while the sound thread is still busy, for example while a device is being let go, gets dropped at once. A device check made during such a call wrongly answers "no device". A device that fails to open also tears SDL's audio down right away. Sounds should not be lost this way. A check should wait for the real answer, and playback should recover by itself after the sound server comes back.

Right now SoundThread::run refuses as soon as an earlier call has not come back. So a play that arrives while the device is being closed, which takes only a few milliseconds, returns with no sound. check_device does the same when start fails: it logs "sound off" and answers false, which switches sound off for good over a call that says nothing about the device. In perform, a device that did not open calls release() at once. Letting SDL's audio go right after PipeWire's PulseAudio service refused a stream can hold the sound thread past the next sounds.

My plan is for run to wait, under the same `until` bound, for busy to clear, and only then hand the call over. A server that stays stopped still costs no more than one bound. check_device should retry after kStatusPoll instead of answering false, guarded by a QPointer to the context. perform should simply return and leave release to the idle timer. The class comments need updating to match. Tests should pin down that a call finishing within the next call's bound gets waited for, and that the first device check says yes.